The heatmap command stays silent through most of its run. On a large survey, reading the file, computing the grid and writing the picture can each take seconds, and the only progress line covers the grid step. Scripts that call the command also have no structured way to learn what it produced. They have to scrape plain text for the picture path, the grid CSV, the sample count, the value range and the optional AP estimate. Heatmap should report progress across its whole run. It should also accept the same `--json` option the other commands are gaining, so automation gets one machine-readable result.

Today the heatmap action builds a TerminalProgress and a Job only inside the lambda that calls computeValueGrid. The reading of the survey, the graphing and the output writing get no feedback at all. The "no data point matches" warning goes straight to stderr through fprintf with a hand-built "corvanta-cli:" prefix. The only result on stdout is the plain estimate line. Nothing gives automation the picture path, the grid CSV path or the grid statistics in a parseable form.

I'll make one TerminalProgress and one top-level Job for the whole action. It starts right after refuseOutputs, so a refused overwrite never draws a progress line. I'll give it 10 steps and label the read "Reading the survey...". After computeGraphedArea I call job.step(). Gridding gets a sub-job, job.part(7), with its own "Computing the grid..." text, so computeValueGrid's existing progress reporting fills most of the bar. Then come "Drawing the graph..." and another step. "Writing the picture..." runs while writeOutputs does its work. Only after a successful write do I call job.finish() and progress.endLine(). Keeping a single job avoids the bar restarting between phases. This is the same shape simulate is moving to with its part(19) walk inside a 20-step job.

The early returns need a look. These are a read failure, a survey problem, a grid error and a write failure. They return before endLine, so the progress line may still be open when the error message is printed. I should check whether TerminalProgress ends its line on destruction or whether the error path through finishWith/refuse handles that. The flat-graph warning now goes through warn() from console.h, which probably also takes care of clearing the progress line first. That is another reason to stop writing to stderr directly.

For JSON I add a json field to HeatmapOptions and register it with addJsonFlag, as the report, georef, simulate and template commands do. On success I print an ordered object holding these keys:
- "output": picturePath.
- "gridCsv": outputs[1], or null when only the picture was requested.
- "samples", "minimum" and "maximum": taken from the grid.
- "estimate": only when --estimate was given, as {x, y}, or null when no estimate could be made.

Leaving the estimate key out entirely without --estimate, and using null with it, tells the caller whether an estimate was asked for but impossible. The JSON path returns before the existing plain-text estimate printing, so stdout carries only the JSON document.

There are edge cases. When sampleCount is 0 the warning still goes to stderr, and the JSON still reports samples 0, which keeps stdout clean for parsers. The minimum and maximum of an empty grid are whatever computeValueGrid leaves in them. I should check they serialise as numbers and not NaN, because nlohmann writes NaN as null. The estimate's x and y are int32 values, so they serialise plainly.

Tests should pin down several things. The key order and presence should be checked both with and without --grid-csv and --estimate. gridCsv must be null when the CSV isn't requested. The estimate key must be absent without --estimate. A flat selection must still produce valid JSON on stdout with the warning only on stderr. Without --json the text output must stay exactly as before. A refused output must produce no JSON.